The XAR archive's Python bindings define `extract_all(dest)` and `extract_path(base_path, dest)` inline. Any other closable archive class that wants the same methods has to copy that code. I want one shared way to bind these methods. Names, arguments, docstrings and behaviour must stay exactly the same for Python users.

Right now `register_xar_archive` builds an `extract` lambda. It then defines two methods with `cls.def`. Each method takes an `ExclusiveBorrow` on `self.flag()`, converts its arguments with `arg_str` (named "dest" and "base_path"), and calls `extract`. `extract_all` passes "/" as the base. That borrow-and-convert wrapper doesn't depend on XAR at all. I'll move it into a template in the shared bindings header, `bind_extraction(cls, extract)`, templated on the Python class type and the callable. Then the XAR registration reduces to one call. Other archive classes can reuse it, and they only supply their own `extract(self, base, dest)`.

The header needs a declaration of `arg_str` ahead of the template, because the template uses it before the conversion section. The template passes `std::string("/")` explicitly, so the callable gets a `std::string` no matter how it spells its parameters. The existing lambda takes `base` and `dest`, so it should accept that. The thing to watch is that argument names, docstrings and the return value stay identical. Existing Python tests for `extract_all` and `extract_path` should still pass. A check that the borrow still rejects extraction while another borrow is active would also be worth having.